Deleted rows are sometimes not recovered from freed cells, or come back with their columns shifted. It happens in tables with long row ids: once ROWIDs reach 16,384 and payloads are 128 bytes or more, deleted message rows stop coming back aligned. Every deleted row whose bytes are still intact on the page should come back with its guid and text in the right place, whatever the width of its row id. The page scanners should also hold up when garbage varints on a page decode to very large lengths.

When a cell is freed, its first four bytes become the freeblock header: the next pointer and the block size. The record behind it starts with a payload-length varint, then a row-id varint, then the header-length varint, then the serial types. Both `FreeblockAt` and `FreeblockScan` look only at s + 4 (or o + 4). If a header-length varint there agrees with the serial-type area behind it, the types start after it. Otherwise they are taken to start at s + 4 itself. That fits a short cell. With a two-byte payload and a three-byte row id, the four overwritten bytes leave the row id's last byte and the header-length byte in front of the types. The test at s + 4 then reads the row-id byte, fails, and the types are decoded from the wrong position. The columns come out shifted, or the record is dropped by the extent check.

The row id's width cannot be read from the cell, because its leading bytes are gone. So I want one helper, `TypesStart`, that both callers use. It keeps the existing test at p. If that fails, it tries the next three positions for a header-length varint whose value, minus its own length, equals the area of the n serial types behind it. It reports where the varint sat through `headerAt`. If nothing matches, it returns p as before. The scan is bounded by `scan.size`.

There is one exception. A zero byte at p is the serial type of a NULL first column, and it can never pass the test, because its value minus one is negative. Without a stop, the loop would go on and might match some later byte by chance. So when p fails and `page[p]` is zero, the helper stops and the types start at p. Both callers now get the same start. In `FreeblockScan`, the message identifier check must count from `headerAt` rather than o + 4. Otherwise the 36-byte guid window stays off by the same amount the types were. I take h and m from the varint at `headerAt`.

While I am in these scanners, I also harden the places where a garbage varint can decode to a huge value. In `HeaderRunPass`, a record whose extent reaches the end of the page is skipped, yet x still advances by that extent. Stopping there is clearer, since nothing can follow such a record. In `FreeblockRemainsPass`, the step after a hit should be clamped to what is left of the page, not just floored at one. In `TailScan`, a large payload length is summed into e before the bounds check, so I reject a payload length of at least the page size first. In `StalePointerScan`, r + k + h can overflow with a huge h. I move the check for h == 0 to the front of the condition and add a check for h >= scan.size right after it.

Other callers of these scanners probably need no change, because `FreeblockAt` keeps its signature. Still, I should check whether anything else assumes the types begin at s + 4 or o + 4.

The test should build the message table from the iOS 6.1.6 reference schema. It inserts ROWIDs from 20000 to 20600, so every row id takes three bytes. Each text is padded so the payload needs a two-byte length. Every row whose id is a multiple of 23 is then deleted. After `RunTableDecoder`, each deleted row should be counted as deleted with its exact guid and text, and any ids that did not come back should be listed. That confirms the types are aligned and the identifier check uses the right offset.